When the broker goes away, every device retries exactly every 3 seconds, forever and all at the same moment. A long outage ends with the whole fleet reconnecting at once. A broker that accepts a connection and then closes it straight away gets hit in a tight loop. Reconnecting should keep the quick retries that cover a brief blip, then back off steadily to at most about a minute. Devices that lost the broker together should be spread out when they return. Each wait should be logged so the pacing is visible in the field.

Today, when the client reaches the Disconnected state, IPC::onMqttStateChanged bumps m_addressTurn if the broker was never reached, emits disconnected(), and arms a plain QTimer::singleShot of reconnectDelayMs (3000) back into connect. There is no count of failures, so the thousandth attempt waits as long as the first. Every device that dropped at the same instant also retries on the same beat. A broker that completes the handshake and then closes the socket is retried every 3 seconds without limit.

I'll move the scheduling into its own scheduleReconnect and keep a run counter, m_reconnectAttempt. The first five attempts stay near 3 s so a short outage heals as fast as it does now. After that the wait doubles, capped at 60 s. Each wait is scaled by a random factor between 0.8 and 1.2 so the fleet drifts apart. I'll put the arithmetic in a static reconnectDelayMs(attempt, random) that takes the random number as a parameter. That keeps it a pure function a unit test can call with 0 and 1 to read off the bounds. The live path feeds it QRandomGenerator::global()->generateDouble().

Deciding when the run of failures ends is the subtle part. Resetting the counter on Connected would keep the accept-then-close broker at the short delay forever. So I'll start a QElapsedTimer, m_connectedSince, on Connected. In scheduleReconnect I reset the counter only if that timer is valid and has passed 60 s, then invalidate it. Invalidating means a later failure that never reached Connected can't reuse an old timestamp. A device that never connected at all has an invalid timer and simply keeps counting.

Now the bounds. The number of doublings is attempt minus five, clamped to 0..5. The lower clamp keeps the first attempts at 3 s. The upper clamp keeps the shift well inside an int even for a runaway attempt count, and five doublings already pass the 60 s cap, so qMin settles it. Attempts 6 through 9 give 6, 12, 24 and 48 s, and from 10 on it is 60 s. The timer must be Qt::PreciseTimer. A coarse timer may move its timeout to a round time, which would bunch the spread-out waits back together. I'll also log the chosen delay and the attempt number at Info level.

Other work lands in this file at the same time. publish splits into a publishTo that takes a full topic, probably for topics outside the base such as discovery. On Connected the client also subscribes to a discovery status, and onMqttMessage lets that handler consume its message before command parsing. For command answers, publishError now counts errors and remembers the last text. errorCount and errorSince(mark) let a caller see whether a command produced an error. publishResult sends a result document at QoS 2, so it cannot overtake an earlier document, and it skips commands with no id. The header needs the new members, with reconnectDelayMs public and static. The engine's callers and the config's discovery field also need a look.

The test should pin the wait table in seconds, shortest and longest for attempts 1, 5 to 10 and 99999. The expected values are 2.4-3.6 up to attempt 5, then 4.8-7.2, 9.6-14.4, 19.2-28.8, 38.4-57.6, and 48-72 for both attempt 10 and the runaway count. That covers the plateau, the doubling, the cap and the clamp against overflow together. The unit test file then needs CorvexIPC.h.